The dummy file tool rewrites number fields while they are being typed. Width, height, rows and size are pulled to their nearest bound, and the file count is forced into 1–9999, so what the field shows is not what was entered. Only the first bad setting is ever named. A DOCX size that is too small is caught only after a batch refuses it. Typed text should stay exactly as entered and be judged when Generate is pressed, with every bad field named beside it. Clear All should also stop blocking the window while it deletes, and it should not lose track of files if the app is killed partway through.

Today each number setter, such as setImageWidth, setImageHeight, setFileSize and setNumberOfRows, passes the text through clampedText. That helper parses the text with parseNumber and replaces any out-of-range number with the clamped bound, while non-numbers stay as typed. setNumberOfFiles clamps to 1..maxNumberOfFiles and narrows the result to int. The effect is that the field changes under the person editing it: an intermediate value outside the range gets snapped to a bound before they finish typing. The stored preference then holds the snapped value too. Separately, setFileType, setDocumentFormat, setFileSize and setFileSizeUnit each clear m_sizeRefusal. That refusal only exists because the DOCX writer rejected a size after Generate had already run.

I want the setters to publish and store the text exactly as given, and setNumberOfFiles to keep the full int64 count. Validation then belongs to settingsProblems. That function reads each text as a locale-aware whole number and reports width and height separately. It also knows the smallest DOCX size for the chosen unit up front, so the after-the-fact refusal and its clearing logic can go. Each setter now calls settingChanged instead of clearing one special case. My intent is that problems named by a refused Generate get dropped as their fields are corrected. I still need to check that setImageFormat and setBackgroundColor do not need the same call. Clamping more gently, say only on focus loss, would still mean the model second-guesses input, and it would keep two places deciding what is valid.

loadSettings replays stored values through these setters. Because nothing clamps any more, an out-of-range value saved earlier comes back as-is and is reported at Generate, which is what I want. After loadDocumentSchema, I set m_schemaFormat to the document format when that format uses a schema. The restored schema is that format's working schema, and switchSchemaForFormat should not treat it as belonging to something else. The number-of-files restore still only applies a stored count greater than 0.

deleteAllFiles currently unlinks every deletable output synchronously on the calling thread, then empties the list and saves it. With many files that stalls the window. If the process dies between unlinking and saving, the stored list is out of step with the disk. The new order is: collect the output paths of completed entries, empty the in-memory list at once, and run the unlinks in a job. The isRegularFile check moves into that job, so links are still never followed. saveFiles runs only when the job's outcome is not withdrawn. So a kill, or a quit that withdraws the job, leaves the stored list still naming any files that may remain. A second Clear All while one runs is refused through m_isDeleting, just as it is refused during generation. deletionFinished tells the view when the job is done.

Other places have to follow. The header changes numberOfFiles to int64 and settingsProblems to a list, and adds something for the shown problems. The DummyFileError include and the parseNumber using-declaration become unused. The view has to stop reading sizeRefusal and show one hint per field. Localised strings for separate width and height hints and for the DOCX minimum are needed.

Tests should pin down several things. Out-of-range and locale-formatted text is stored verbatim. settingsProblems returns every offending field at once. A DOCX size below the minimum is flagged before any batch runs. A flagged field's hint disappears once it is fixed. Clear All returns immediately, deletes only regular files, refuses while deleting, and leaves the stored list intact when the job is withdrawn.